Two test files each carry their own copy of the preprocessor block that detects AddressSanitizer. One of them also has its own skip-locally, fail-in-CI prerequisite macro and CI check. These copies can drift apart. The tests should share one definition from the common test header.

In this renderer test file, a block of preprocessor checks defines `kAddressSanitizer`. It tests `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`. A later test uses the flag because ASan reserves a huge amount of address space for its shadow memory. The filter test file holds a copy of the same block. It also has its own `in_ci` and `REQUIRE_PREREQUISITE`, while the shared test header already defines `in_ci` and `LBL_REQUIRE` inside `test_common`.

I will move the detection into that header as an `inline constexpr bool`. Being inline and constexpr lets every test translation unit include it without one-definition-rule trouble. Each test file then pulls the flag in with a `using test_common::kAddressSanitizer;` declaration, so the existing `if (kAddressSanitizer) GTEST_SKIP()` lines stay as they are. In the filter tests, the `REQUIRE_PREREQUISITE` calls become `LBL_REQUIRE`. I still need to confirm that both files include the header. Nothing should change in how the tests behave, so both the normal build and the ASan build should skip and run exactly the same tests as before.